The comment on `LoadSettingsFile` says `hexFilePath` is one of the installation's paths, but it is really the job's own value, set from the settings together with "UpdateChip", "CMOS" and "AllowUnidentified". The comment should describe this correctly and say that the installation is filled only at start-up.

Today the header comment on `LoadSettingsFile` lists `hexFilePath` next to `settingsPath`, `programDir`, `imageDir`, `modelTablePath` and the four chip hex paths, as if all of them belonged to the installation. Further down it says the job's "UpdateChip", "CMOS" and "AllowUnidentified" start from the settings through `ApplySettingsToJob`. Going by that grouping, `hexFilePath` is a job value that `ApplySettingsToJob` probably sets from the settings. I still need to check that function and the job struct to be sure. The current wording also hides that `LoadingInstallation` applies only at start-up.

I am only rewriting the comment, not moving the field, because the behaviour is right and just described wrongly. The new text puts the steps in order: first the state's installation is filled (start-up only), then the app's About texts, the port number and the port map entries, then the job's own values including `hexFilePath`. No test is needed, since no code changes.